The window benchmark tools, the figure timing one and the window open timing one, each carry their own copy of the same setup code. Each parses "--runs N" from the arguments, builds a scratch set of program files in a temporary folder, and has a helper that lets the event loop settle. The copies can drift apart as the benchmarks change. I want one shared version of this setup so every window benchmark prepares the window the same way. The defaults and usage text stay as they are.

Today main in the figure timing benchmark finds "--runs" in the argument list. It takes the next value as the run count, with a floor of 1 and a default of 5, and removes both entries. It then fills a plumvex::TProgramFiles by hand: FIniName and FHelpName go under the scratch folder and Temp comes from TempFilesIn(folder / "Temp"). It also defines a file-local Settle that runs a QEventLoop until a single-shot QTimer fires. The open timing benchmark has the same three pieces, differing only in its run default of 3 and its settle delays. I am moving these into a small shared support header in the plumvex::bench namespace. It provides TakeRuns(args, default), ScratchProgramFiles(folder) and Settle(ms). Both benchmarks then call those, and the temp_files include is no longer needed here.

TakeRuns must keep the current behaviour exactly. That means a floor of 1 via std::max, no effect when "--runs" is the last argument with no value after it, and removal of both entries so the later args.size() checks still see only the CLI and photo paths. Each caller passes its own default, so per-tool differences stay where they are. ScratchProgramFiles has to give the same ini, help and Temp layout as before. I construct TForm1 directly from its result, since this tool uses files nowhere else. A quick check should confirm that "--runs 0" still gives one run and that an argument list with only a photo still passes the usage check.